The fuzz harness no longer fits the command line's entry point, which now has to be told how to read files because the new stock command reads a named file. The harness should keep driving every command, including stock, while never touching the real filesystem.

The harness turns the fuzz input into words and calls runCommandLine with the language, a checking output and an error list. It then asserts that the status is 0, 1 or 2, that the number of error lines matches the status, and that failures write nothing. runCommandLine now takes a FileReader between the language and the output, so the old call no longer compiles. Passing platform::readFile would let fuzzed paths open arbitrary files on the machine running the fuzzer, which makes runs depend on that machine and can be slow. So I give it a local noFiles reader that always reports CannotOpen.

With that reader, stock is still fuzzed through its argument parsing and its cannot-open path. The existing assertions then pin down that a file that cannot be opened gives a proper status with the matching count of error lines and no output. Reaching stock's file parsing would need a reader that returns fuzzed bytes. That is probably worth a separate target.